Little-endian integer encoding and decoding is written out by hand in several places: the wire writer and reader, the canonical-hash feed, and the envelope test helper. Each copy has its own shift loop and its own integer types for the byte width. I want all of them to use one shared implementation, so the byte order is defined in one place and the copies cannot drift apart. The wire bytes must stay exactly the same.

Right now `Writer::le` pushes the low `n` bytes of a `uint64_t` in a loop with an `int` width. `Reader::le` rebuilds a value by walking the bytes from the last one down. `Reader::i128` runs a separate 16-byte loop into a `u128`. The hash `Feed` and the test's `seal` lambda each have their own copy of the shift loop. I'm adding a small header, core/primitives/little_endian.hpp, with `append_le`, `store_le` and `load_le`, all taking a `std::size_t` width. Every site delegates to these.

The `i128` case takes some care. `load_le` works on at most a 64-bit value, so I compose the result as the upper eight bytes at `p + 8`, shifted left by 64, OR'd with the lower eight at `p`. The null-pointer return of 0 after `take` has to stay in place. Widths change from `int` to `size_t`, so I need to check that the callers of `le` still convert cleanly. In `seal`, `payload.size()` now goes straight in as a `size_t` with width 4, with no `uint32_t` cast; I need to confirm `append_le` truncates that to the low four bytes. Tests should pin down round-trips for widths 1 through 8, the byte layout of a negative `i128`, and unchanged canonical hashes.